Today the conversion program can only be answered by typing at the terminal. Each prompt, from the FlexCom file name and the operation menus to the riser and segment counts and the node triples, has to be answered live. That makes scripted or repeatable runs awkward. The wanted outcome is that answers supplied when the program is launched are matched to the questions they belong to and used in place of typed input. The interactive run should look and behave the same as it does now.

Right now every prompt string is an inline literal at the call site. In the riser dialogue, ask_segments passes the text for the number of risers and the number of segments to bounded_count, and passes the text for "First Node, Last node and nSkip" to c.ask.integers with a count of 3. The driver does the same for the listing file name and the operation and sub-operation menus. If pre-supplied answers are going to be keyed to particular questions, the code that matches them and these call sites have to agree on the exact text. That text includes the padding and the trailing colon. Keeping a duplicate copy of each literal elsewhere would drift out of sync. So I'm pulling the prompt texts into a shared prompttexts header, with constants such as kRisersPrompt, kSegmentsPrompt and kSegmentPrompt. Every caller and the answer-feeding code then use one definition.

In this file the change is only a mechanical substitution. The limits (kMaxRisers, and the room computed from kMaxSegments less segments.size()/3), the error texts and the per-riser bookkeeping stay as they are. The strings have to move byte for byte, because the padding and trailing spaces probably matter both to the screen layout and to the matching. Elsewhere, VELKAN takes the command line and calls give_answers on the Dialogue before the conversion starts. A test should check that each constant equals the old literal exactly. It should also check that a supplied segment answer reaches integers as three values and that the segment total still stays within room.